Several effects each hand-write the same one-pole low-pass update inside their stereo loops: the limiter's power-law split, Distortion1 and CompTortion. These copies can drift apart and are tedious to audit. The filter step should live in one shared place. Output must stay exactly as it is today.

In Tlimiter_form::power_law_stereo the loop updates lp_l and lp_r with the expression lp * g + (1 - g) * x, with the gain and one-minus-gain precomputed per channel. It then writes the low band and the residual high band (s minus lp). TDistortion1_form and TCompTortion_form repeat the same recurrence, but with the multiplication written in the other order. CompTortion also uses a single g for both channels. I am moving the step into a shared dsp header, included as fx/dsp/one_pole.h, as a helper that updates the state in place. It takes the caller's precomputed one-minus-gain rather than working it out again, so the hot loops keep their current cost.

The loops themselves stay the same. Each channel still updates its own state before low_buf and high_buf read it. I need to check that the helper does the same multiplications and additions as each call site did. The products commute, so the values should match. What a test should pin down is identical buffers before and after on a fixed input. It should also cover the lp_state carried between blocks.